The per-engine token tables (engine_running, switch_value, firing_check) are now indexed the same way as firing_offset, through an `.at[n]` member instead of plain subscripting. The fsuipc offset map header is also being retired. This bench/test source still uses the old subscripts and still includes that header, so it no longer builds. It needs to compile against the new layout and keep exercising the same engine tokens.

This file builds a lookup table in token_of from engine_count, arm_check and the per-engine tokens for engines 1 to 4. It also calls host_set on token::engine_running[n] in world() once an engine has been firing for more than 40 calls. All of these use direct subscripting. The catalogue now wraps each per-engine group in a struct whose values sit in an `at` array, the same shape firing_offset already has. So every `token::X[n]` becomes `token::X.at[n]`. The indices stay the same, so token_of still returns the same values in the same order, and the modulo over the table size is untouched.

I also drop the include of fsuipc/offset_map.h, since that header is going away. The symbols this file still uses, like firing_offset.at, peer_put16 and host_set, probably come from module/catalogue.h or fsuipc/link.h, but that needs a quick check. The sibling bench and test files need the same edits, and some of them also switch to module/start_state.h. A reasonable check is that the fault and start tests still see all four engine_running tokens reach 1.0.